The image file layer creates files readable by everyone and follows whatever a name points at. The rekey journal and password database need files that stay private to their owner, are made fresh rather than reusing something already at the name, and are never reached through a link.

Today ImageFile offers only Create, which replaces whatever has the name, and Open, which follows the name wherever it leads. The platform open behind them creates files with 0644. RekeyJournal::Create replaces the journal name and then copies the image's owner and mode by path. PasswordDb creates its file the same way, so its check value ends up readable by others.

I am adding CreateNew on top of the platform CreateNew disposition. It fails with STATUS_OBJECT_NAME_COLLISION when anything, including a link, already has the name. Open gets a noFollow flag that refuses a link. SetMode and GetMode work on the open descriptor, not the name. RestrictToOwner clears the group and other bits, skipping the write when none are set, so files an older version made 0644 are fixed on open. Create's comment now says it never follows a link and makes new files 0600. The journal and database callers switch over. Tests should cover the collision, refusing a link under noFollow, the new file's 0600 mode, and RestrictToOwner.